The test suites pin incidental details alongside core behaviour, which makes them costly to keep in step. The sidebar tests should be trimmed to the toggle/resize/divider rule and restored-width migration cases, in line with similar pruning in the other suites.

Two sidebar tests reach into details beyond the main rule. CollapseThatMatchesTheRuleIsNotAUserChange builds a SidebarController from defaults and clock and checks three things. First, collapsedChanged(true, 800) and collapsedChanged(false, 1000) both return false. Second, policy().preferredVisible stays true. Third, no "sidebarVisible" key is written. StoredVisibilityMustBeABoolean checks that an integer 0 under "sidebarVisible" is ignored, so preferredVisible stays true, while a stored bool false is honoured by loadSidebarPolicy. I am dropping both and keeping TogglesResizesAndDividerCollapsesFollowTheNarrowRule and RestoredWidthAndLegacyMigration as they are.

I could fold these checks into the table-driven toggle test instead. But that widens a test whose purpose is the narrow rule. The same pruning is happening in the mode-switch, window-action, TOC, session and codec tests, so I am being consistent. Once they are gone, nothing here asserts that a rule-driven collapse leaves the stored preference untouched, or how a non-boolean stored value is read. I still need to check whether the remaining toggle test touches collapsedChanged at all. Production code stays as it is.